The menu screens draw the same full-screen background from its texture every frame, even though nothing about it changes while the menu sits over a cleared frame. That is wasted work on every menu frame. The background should be drawn once and reused on later frames. It must be drawn again whenever anything that shapes its pixels changes, such as the bound texture, the viewport or the current colour, so a stale image never appears. Blended backgrounds depend on what lies under them and must always be drawn. The memory held for the reused image should be released for the fight and at shutdown.

Today `DrawMaskedBackground` (when it takes the unmasked path) and `DrawPlainBackground` both end in `DrawFullScreenQuad`. That binds the texture and draws an 800 × 600 textured quad every frame. In the menus that quad lands on the black of a fresh clear, so the result is the same picture from one frame to the next. I want to render it once into an offscreen colour buffer and copy it into the frame afterwards. That copy is probably a blit, which is why `blitFramebuffer` is among the calls I need.

The framebuffer entry points are already looked up in `scene_target` through a private `FramebufferCalls` struct and a `LookUpCalls` helper. I'll move those into a shared `framebuffer_calls` header so the new kept-picture code and `MakeTarget` use the same loaded pointers; `MakeTarget` then takes them as a parameter. The kept buffer is RGBA8, like the scene target, because later passes blend with destination alpha.

The hard part is knowing when the copy is still correct. A cache keyed only on the texture name is what the call sites suggest, but it is wrong. The viewport moves the picture, the current colour tints it under the texture environment mode, and the matrices, a bound program, lighting, fog, alpha test, the scissor and the draw framebuffer all change the result. So I'll snapshot those values with `glGet*`, compare them with the snapshot taken when the picture was kept, and redraw on any difference. The clear colour is part of the snapshot because the kept picture is drawn over a clear. For the same reason the cached path is used only when `MenuOverClearFrame` holds. With blending enabled the pixels depend on the frame underneath, so that case always draws directly and keeps nothing.

There are a few edge cases. The kept buffer must reach the viewport's far edge, so its size is the viewport origin plus its extent, and it is rebuilt when that size changes. An active scissor would clip the clear of the kept buffer, so I disable it around that clear. If the framebuffer is incomplete I release it and probably fall back to a plain draw.

Memory and lifetime need two more changes. The fight never shows the menu background, so `LoadArenaMeshes` in the fight hooks releases the kept picture first and hands that memory to the arena. `DestroyGameWindow` must release it alongside `ReleaseSceneTarget`, while the context is still current. The renderer's public header also includes the new header.

The test should count real draws through a draw function that increments a counter and fills the left half of the viewport with a plain 2 × 2 texture. With red drawn twice, I expect one draw, a red pixel at (100, 300), and an unchanged clear at (700, 300). Switching to blue must redraw and show blue. Moving the viewport to start at x = 400 must redraw, leave (100, 300) without blue, and show blue at (500, 300). A new current colour must redraw. Two blended frames must both draw. After a release the next frame draws again and is correct. The test restores the viewport, colour and blending state, deletes its textures and re-enables the depth test so later tests start clean.